The Catch All list's Priority column doesn't behave like the task lists. The task grids show priority names such as High, Medium and Low and store codes in the file. The Catch All column instead stores whatever name is typed or picked. When a task is moved in from a group list, it arrives with its code, so one file ends up holding names on some rows and codes on others. The column should show names and store codes, the same way the task lists do. Files that already hold names should be read as the matching codes.

Today BuildGrids adds the Catch All grid's Priority column (OstraDBGrid3 over dList_) as a cbsLookup column with SetPriorityLists applied. The task grids store codes and show names. Here, whatever text the user types or picks lands in List.d as-is. A task moved in from Ttask.d through spBtnMoveCmpl keeps its code "2". The same file can therefore carry "High" on one row and "2" on another, and anything that sorts or compares on the field sees two vocabularies.

The display fix is to build this column the way the task lists build theirs, as cbsCombo with the same SetPriorityLists. The comment I'm adding says this makes it show the names and store the codes. That takes care of new writes, but not of old files. Users already have List.d files with names in them, so those need normalising on the way in.

I'll put that in an AfterOpen handler on dList_, wired in BuildDataModel next to OnNewRecord, rather than converting lazily at display time. Converting on open keeps a single representation in memory, so the grid, sorting and saves all see codes. I match case-insensitively against PriorityNames() using SameText, so "low" becomes "3", and take the code from the same index in PriorityCodes(). Texts that aren't names, like "9" or an empty string, are left as they are. Codes that are already there stay untouched.

There are a few traps. A sorted view may move a record when its Priority is posted, so walking the table and editing in place could skip rows or hit them twice. I collect bookmarks first and then visit each one. I wrap the loop in DisableControls, and on an exception I cancel any open edit, re-enable controls and rethrow. I skip the whole pass if the table already has pending changes, so I never fold the user's unsaved edits into the baseline. After converting, I call CommitChanges, but only when something was converted. The point is to make the codes the list's saved state. Otherwise the close prompt would treat the conversion as unsaved work, and answering No would throw the codes away. The file itself is only rewritten on the next real save.

On the test side, the harness needs a way to type real keystrokes into whatever has focus, because the first letter typed opens the cell editor. I'm adding TypeToFocus for that. The test file also needs platform/ui/messages.h for the key constants.

The tests should pin down the following. Typing "High" in the column on a new Catch All row saves "1" and displays "High". Moving "Call the bank" in yields file codes {"1","2"} and displays {"High","Medium"}. Alt+Down then Down then Return on the moved row saves "3" while the Actions stay in order. For legacy files, a List.d containing "High", "low", "2", "9" and "" opens as {"1","3","2","9",""} with no pending changes, and displays {"High","Low","Medium","",""}. Answering No to the close keeps those codes, and the next save writes them to the file.